Several statements in this file run past the column limit the rest of the code keeps to. Among them are the fallback in the ReplySlot destructor, the parse of string messages in on_message, the GBytes construction in serve_page and the signal hookup in create_web_view. These long lines are hard to read in side-by-side review, and they probably make a formatter check disagree with what is committed. Rewrap them so the file fits the limit, matching how sibling files are being tidied. Behaviour must stay exactly the same.

The code already does what it should. The ReplySlot destructor pushes an error envelope ("no answer from " plus what) when no answer was given. on_message parses a string message with json::parse and exceptions turned off. serve_page wraps the expanded content in a GBytes whose free function owns the string. create_web_view connects on_message to "script-message-with-reply-received::ulmaro". The only problem is line length. Each of these statements sits on one line that is well past the width used elsewhere. The same kind of overflow shows up in sibling code, such as the gdk_pixbuf_loader_write call and g_idle_add_full in on_main, so the fix is probably project-wide formatting rather than a logic issue here.

I break each statement where the formatter would. The single-statement if bodies move onto their own indented line. They get no braces, because adding braces would be a style choice the rest of the file does not make. For the g_bytes_new_with_free_func call, I break right after the opening parenthesis of the GBytesPtr constructor and use a continuation indent, not a break inside the argument list, so the argument list stays whole. The g_signal_connect call wraps its last argument and aligns it under the first. I leave expressions untouched: no reordering of arguments, no new temporaries, no renamed identifiers. A reviewer should be able to confirm by eye that only whitespace changes.

The main thing to watch is that nothing beyond whitespace slips in. That includes the moved std::move(content), which has to stay in the same argument position, while data and size stay read on the lines above, before the string is handed over. There is no behaviour for a new test to pin down. What matters is that the build still succeeds, that existing tests still pass, and that running the formatter over the file afterwards gives no further changes.